Firmware loading reads the user's file in two different ways. The default reader in the firmware update code opens paths directly with the standard library. That is probably not UTF-8-aware on every system. Each front end (the configuration tool and the fleet service job) works around this by passing in its own small wrapper. The wrappers turn the shared "file head" result into a firmware-file record with separate exists/readable flags. I want one reader that every caller uses by default, with UTF-8 paths everywhere and one way of describing a file's state. The error messages and refusals users see should stay the same.

Today `read_firmware_file` uses `std::filesystem::status` and an `std::ifstream` on the raw path string. It fills a `FirmwareFile` with `exists`, `readable` and up to `limit` bytes. `DeviceSession` takes it as the default reader. Both `ConfTool::Impl` and `ServiceJob` override it with a local `read_firmware_head`, and the `ConfTool` one carries a comment saying paths are UTF-8 "on every system". Those wrappers repackage `FileHead` into the same exists/readable pair. The same logic lives in three places. The default is the one that is probably wrong for non-ASCII paths. The file also keeps its own `base_name` splitter, and a backup-path helper elsewhere keeps its own folder join.

I'll make the shared platform file-head reader the `DeviceSession` default and drop both wrappers along with the local `read_firmware_file`. Callers then describe the outcome by a single `platform::FileState` instead of two booleans that could disagree. I'd rather do that than keep the wrappers and fix only the default, because the wrappers would still duplicate the conversion. `base_name` moves to the platform helpers as well, since it is not firmware-specific.

The two checks in this file need to keep their meaning. `load_firmware_file` refused unless the file both existed and was readable. It now refuses unless the state is `read`, so a missing file and an unreadable one both still give "Error Opening File!". `reload` only asked whether the file existed, and that is worth preserving. It should refuse only when the state is `missing`, so a file that exists but fails to read goes on to the later load path as before. A directory used to come back as existing but unreadable. I still need to check that the platform reader reports it as something other than `read` and not as `missing`. `FirmwareFile` probably has to become the platform type or an alias of it. The restore and brand paths switch from `exists` to `state == missing` while keeping their separate `error` checks.

Tests should pin down several cases with a fake reader. A `missing` state gives the refusal box on load and the refused outcome on reload. A non-`read`, non-`missing` state refuses on load but is not refused by the reload existence check. A zero-byte read still gives the "empty (0 bytes)" message with the base name. That base name should come out right for both `/` and `\` separators. One test should also open a real file whose path contains non-ASCII UTF-8 through the default reader.